Three test files each build their own fake PE and ELF library headers to exercise the code that checks a library's machine type. The library header tests define one pair of builders, the runtime locator tests define a different pair, and a launch sequence scene writes raw bytes inline. The copies are not quite the same. One of them, for example, can only put the PE signature at a fixed offset. They can quietly drift apart from each other and from the real formats. The tests should share a single definition of what a PE or ELF header for a given machine looks like.

At present the header test file has its own little toolkit. Le16 and Le32 write little-endian integers. Pe builds a DOS stub with "MZ", puts the e_lfanew offset at byte 0x3C (defaulting to 0x80), pads up to it, and then appends "PE\0\0", the machine and some zero padding. Elf writes the magic, the class and data bytes, twelve zero bytes, then the machine in the byte order that data selects, and pads the rest. The runtime locator tests have PeOf, which always puts the signature at 0x40, and ElfOf, which takes a LibraryMachine. The launch scene spells an amd64 PE header out by hand as a string literal. Three encodings of the same fact is the problem. If one of them is wrong, that test checks nothing real.

I'll move the builders into one header under tests/fakes next to fake_host, and have all three test files include it. The header test suite currently uses the offset parameter, for the case where the PE header sits far into the file. So the shared PE builder needs to keep a machine argument and an optional offset with the 0x80 default. The ELF builder should take class, data and machine as plain values rather than a LibraryMachine. That serves the header tests, which build deliberately wrong combinations, and the locator, which just unpacks its struct. I'd rather give it that small signature than make the header tests construct LibraryMachine values for invalid cases like class 0.

The cases that hand-wrote malformed bytes now need care. They no longer have a local Le32, and I don't want to widen the shared header just for them. HugeOffset can take the first 0x3C bytes of a real PE header and append 0xFFFFFFF0 in little-endian. NoPeSignature can build a header at offset 0x40 and overwrite the byte at 0x40 with 'N', which gives an NE-style signature. The old version ended right after "NE", since the appended literal stops at its first null byte. The new one keeps the full header, so only the signature changes, which is the point of that case.

The truncation cases change meaning a little. PeHeaderPastTheEnd cuts at 0x40, so the 0x80 offset points past the end. PeHeaderCutShort cuts at 0x85, which is inside the signature-plus-machine region. Both still hold only if the shared builder uses 0x80 as its default offset. ElfCutShort at 19 bytes ends before the two machine bytes at 18–19 are both present, so it stays valid as long as the layout stays the same.

In the locator, NativeHeader and ForeignHeader become thin calls. The foreign ELF case flips the class between 1 and 2. The foreign PE case swaps between amd64 and i386. One behavioural difference to accept is that locator PE headers now put the signature at 0x80 instead of 0x40. The file is also padded to the offset, which should be fine for a reader that honours e_lfanew. In the launch scene the literal becomes PeHeader(0x8664), which gains trailing padding, and that is harmless.

For verification, every existing parameterised case should keep its expected known/foreign outcomes unchanged. The locator's native and foreign cases should still be classified the same way. The scene for a library built for another machine should still pass over the bundled library. No new assertions are needed, since the point is that the same expectations hold with the shared builders.